Every benchmark program carries its own identical copy of the do-nothing main view that Program needs. Several also carry the same offscreen Qt startup boilerplate in main. These copies drift as MainView's interface changes. I want one shared definition that all the benchmarks use, so that a change to the view interface is made in one place.

Right now the move-timing bench, like the video-frame, end-to-end guide and tick benches, declares a private NullView in its anonymous namespace. Each copy overrides every MainView method as a no-op and returns "Orrinel" from windowCaption. The copies are byte-for-byte the same, so adding or changing a pure virtual in MainView means editing every bench. Two benches also repeat the same main body: set AA_Use96Dpi, force the offscreen platform, build a QGuiApplication, then run Google Benchmark.

I'll move NullView into a shared bench header under orrinel::bench and have each file include it and hold a bench::NullView. Main can call a shared runOffscreenBenchmarks. An inheritable base class isn't needed, because nothing customizes the view. This move-timing file keeps its own custom main and StampingPort, which aren't shared. The shared header needs a build-system entry so the bench targets find it, and that still needs checking. No behaviour should change. A test is just that every bench compiles, links and still runs offscreen.